The app sandbox used for screen walks makes its own copy of the source tree's bundle configuration. It swaps the demo loopback address for the test server's origin and passes that copy to the app with --config. This is a fragile text replacement. It also leaves an extra file in the sandbox that the "wrote nothing outside its home" check has to know to ignore. The app can now be pointed at a server directly. The sandbox should hand it the origin that way and no longer write or exclude any configuration file.

Today the AppSandbox constructor makes the app, user, tmp, cwd and runtime folders and tightens permissions on runtime. It then reads resources/Info.plist from the source tree and replaces the literal "http://127.0.0.1:8790" with the given origin. It writes the result to Info.plist in the sandbox folder. ready_ becomes true only if that write succeeds. Every launch path passes --config with that file: the scripted walk, the background walk process, and the one started on a display. writtenOutsideTheHome then has to list "Info.plist" among the paths it skips. Otherwise the sandbox's own file would count as something the app wrote outside its home.

The underlying need is that the app now takes --server and points the bundled configuration's addresses at it itself. The benchmarks make the same move, with serverOrigin replacing writeConfig. So the sandbox no longer needs to rewrite configuration at all. The text replacement was brittle in any case. It depended on one exact address string, and with or without a trailing slash it would silently do nothing if the bundled file ever changed. Once the copy is dropped, the app reads the real bundled configuration, which is what the header comment promises.

I will keep the origin in a new member, origin_, set from the constructor argument, and pass "--server", origin_ in all three launch spots in place of "--config" and the plist path. The Info.plist entry comes out of the snapshot exclusions. Nothing in the sandbox writes that file any more, and if something ever did, it should count as an outside write. The header comment changes to say the addresses are pointed at the origin through the app's --server.

ready_ has lost its old meaning, so I need a new one. Without the plist step, the natural meaning is that the sandbox folders exist. I set ready_ to true and then combine it with the result of each mkpath. The order "mkpath && ready_" matters: every folder still gets created even after one fails, because the mkpath call runs first. I leave the setPermissions result out of ready_ as before. Tests that assert ready() keep working, and a failed folder now surfaces there, where before it went unnoticed.

The origin is passed as given. I assume callers pass it without a trailing slash, like the server's origin() elsewhere. The app's handling of --server should accept that form, but I still need to check how it joins paths. Callers that read the sandbox's Info.plist, if any, would break. I should search the tests for path("Info.plist") before finishing.

For tests, the existing walks are the real check. A walk through the screens against the dev server must still load content, which shows the app reached the origin through --server. writtenOutsideTheHome must still come back empty, now without the plist exclusion. ready() must still be true for a fresh folder.